An account that lacks the privilege to read replication status can still run both programs against a replica. If that replica has been made writable and has its replication stopped, the programs do not see that it is a replica, and they change it, so it drifts from its primary. When the programs cannot tell whether a server replicates, they should refuse to change it. They should explain that the account cannot tell, name the missing privilege (SLAVE MONITOR), and give the GRANT statement that fixes it.

At present ServerRole holds `replicating` as a plain bool, and isReplica decides whether a server is refused. The header comment says that an account without the monitoring privilege still sees whether replication threads run, but not the address. If the replica is writable and its threads are stopped, nothing marks it. readOnly is false and replicating is false, so the run goes ahead. The bool cannot express "unknown".

I am replacing the bool with a three-state Replication value: None, Replicas, and Unknown. I considered treating every unreadable status as a replica, but that would refuse every standalone server used by an account with limited privileges. Instead I keep None for servers that list no source or have never applied a replicated change. The signals for this are @@gtid_slave_pos and the heartbeat period, which the account can read without the privilege. Unknown applies only when the status is unreadable and those signals say the server has replicated before. Replicas still covers the case where replication is stopped.

The check should say what it does, so isReplica becomes refusesChanges. It refuses when the server is read-only, replicating, or Unknown. The message functions become refusalMessage and refusalAdvice. For Unknown they carry monitorPrivilege and monitorGrant. The privilege name probably depends on the server flavour, since the version is now read as well.

Every caller of the old names needs updating. A replication test should use an account without the privilege against a replica that is stopped and writable. It should check that both programs exit with code 1, that their output names SLAVE MONITOR and the GRANT, that no data changes, and that replication resumes cleanly afterwards.